Each area declares its own copies of the shared reply envelopes: a struct holding the envelope plus a result, or the flat error/result/scope/success form, each with its own hand-written to_json. The copies can drift apart in key order or in which keys are left out. The traffic area's records also sit in a nested models namespace. Areas should reuse one shared definition per reply shape. The speed-stats builders must keep producing the same JSON.

Right now BuildAllDeviceResponse returns models::DeviceSpeedStatsResponse. That is a local struct holding a json::JSONResponse envelope and an optional vector of DeviceSpeedStat, with its own to_json that writes the envelope and then "result" always. BuildHistoryResponse fills models::NetworkStatisticsResponseResult and wraps it in a flat models::NetworkStatisticsResponse. That type has its own error/result/scope/success fields, each left out when empty. The records are moving into tl::traffic as aliases of json::NullableResultReply and json::FlatReply, whose template to_json writes the same keys in the same order. Because this file lives in tl::traffic::speedstats, the unqualified names resolve through the enclosing namespace. So here I only drop the models:: qualifiers, and the header switches its include to the new records header.

The builders' bodies stay as they are: resp.result is still an optional assigned from the moved result, and items is still reserved and pushed. One thing needs a look. The reply item type was renamed to NetworkStatisticsReplyItem because NetworkStatisticsItem is now the sampler's own slot, and the designated-initializer push into result.items must resolve to the reply form. Tests should pin down that the device reply writes "result":null when no host has a sample. They should also check that the history reply writes "items":[] with no samples and leaves "slots" out when it is zero.